When a saved game is continued, a broken house that a neighbouring workshop was repairing should still end up repaired. At present this repair does not reliably carry over on load, so such a house may never be fixed.

RestoreBuilding reads the save record and calls PlaceBuilding. If record.JobRequired is not JOB_None, it then calls StartJob(record.JobRequired, false), so the saved job starts again and waits for vans. The house's broken state is probably read from the save, because the test expects IsBroken to be true after loading. Placing a broken house beside a workshop probably makes the town start a repair straight away. The restore then starts the saved JOB_Repair a second time on a building that already has a job. That probably puts the house in a conflicting state or queues it twice, so the workshop never finishes the repair.

I could stop the town from starting jobs during a restore. But placement logic is shared, and the repair it starts does the same work. So the smaller fix is to skip the saved job when building->HasJob() is already true, and let the placement job stand in for it. Buildings with no placement job still restart the saved job as before. The reformatted decor line is cosmetic. A test should build a workshop, then a house that breaks beside it, and check the house's JobRequired is JOB_Repair. After saving and loading, the house should still be broken with JOB_Repair. Updating the loaded map should then clear IsBroken.